In loadFirstStartValues, the case-insensitive lookup of a Parametre column is written out twice: once in the lambda that returns text and again in the one that returns a date. Any fix to how columns are matched has to be made in both places. The lookup should live in one place, with results unchanged for every field.

At present the function loads CompanyParametersValues into a local named `stored`. It then defines two lambdas, `text` and `date`. Both walk `stored.parametre` and compare each key to the requested column name with Qt::CaseInsensitive. On a match, one converts the value with toString() and the other with toDate(). On no match, they return an empty QString or a null QDate. Only the final conversion differs, so the loop is duplicated. If someone later changes how names are matched, or adds a third typed accessor, the copies can drift apart.

I plan to rename the loaded values to `saved` and add one lambda, `stored`, that returns the raw QVariant, or an invalid QVariant when no key matches. I'll add a short comment saying it ignores letter case. `text` and `date` then become one-line conversions of that QVariant. An invalid QVariant converts to an empty QString and a null QDate, so missing columns behave as before. Returning a QVariant also keeps the door open for other types without another loop. A test should confirm that mixed-case column names still resolve, and that missing columns still give empty text and a null date.